The GUI tests each lean on a helper header reached by bare name, under a namespace called guitest. Other test files also carry their own copies of small file helpers such as read-all and write-all. The helpers should live in one shared test-support location that every test suite includes by a path from the project root, under a namespace that isn't tied to GUI work. Tests then read the same way, duplicated helpers go away, and non-GUI helpers such as copying table families and reading bytes have an obvious home.

Right now this main-window test includes "GuiDriver.h" by bare name and calls everything through the guitest namespace. That covers Program, WaitUntil, Text, Close, FindByName, FindByText, ClientSize, Style, Screenshot, WindowsPath, ClassOf, BoundsInParent, Enabled, Visible, TabStops, PixelSettlingTo and RectContainsColor. The bare include only resolves because of how the include path is set up for this target. The namespace name says GUI, but other suites already use the same helpers for file work like RemoveTree, CopyFamily and ReadFileBytes, and one suite keeps its own private ReadAll and WriteAll.

The need is organisational. I want one support area under tests/support, included as "tests/support/GuiDriver.h" from the project root, and a neutral namespace, testsupport. The file and table helpers belong in a separate Fixtures.h beside it. The suites that copy tables and read files will include that header too. This file only drives windows, so it needs GuiDriver.h alone.

I could leave a namespace alias so guitest keeps working, or keep the old include alongside the new one. That would let two spellings live on, and the point is to have one. So every call site gets renamed in a single pass. The renames in the other suites, like CopyFamily to CopyTableFamily and ReadFileBytes to ReadBytes, don't touch this file. Here it is purely the qualifier and the include path.

Nothing in this test's behaviour should change. The SetUp still waits up to 20000 ms for Memo1 to read kLogAfterRun. The caption, the 706 by 404 client size, the centring checks, the control table and the label table stay as they are. The pixel colours and the rectangles also stay the same. Only the namespace in front of each helper and the header path move. One thing to watch: the fixture's control() helper special-cases "MainForm" and falls back to FindByName. That stays intact, only requalified.

The build has to make the project root an include directory for the test targets so the new path resolves. The old header location needs a look to confirm it is moved and not left as a stale duplicate. kBatchLogTail and WaitForBatchEnd also sit in testsupport now, as the batch suites use them. The ReadAll/WriteAll removal in the sibling-launch suite presumes equivalents in Fixtures.h, and that needs checking too.

For verification, the existing tests are the pin. Once the rename is done this suite must compile without any guitest reference left and pass unchanged: window geometry, every control's parent, class, bounds, text, enabled and visible state, label placement, tab order and on-screen colours. A search for leftover "guitest" or bare "GuiDriver.h" across the test tree catches any file I missed.